When a record store's metadata is lost, damaged or disagrees with its record files, the store is salvaged: its files as found are copied into a "damaged-<name>-<n>" folder, then the metadata is rebuilt. A salvage that fails or is cut short leaves a copy behind, and the next open makes another copy of a store that may already be partly changed. A half-written copy looks like a whole one. A folder sitting where metadata.info belongs blocks mending for good. Another handle can read a store while a salvage or delete is halfway through. Each damage should leave exactly one faithful copy, and readers should only ever see a store whole.

Today `salvage` finds the first free "damaged-<name>-<n>" by trying `CreateDirectoryW` up to n == 1000, copies the files with `copyFilesTo`, then runs `recover` and `commitMetadata`. The copy gets its lasting name before anything is known. If the copy breaks off midway, a partial folder carries the same name a good copy would. If mending fails, the store is left changed by `recover` while the copy stays. The next open salvages again and makes a fresh "damaged" folder, now of the altered store. Repeated failures pile up copies, and only the first one is really the store as found.

I want the copy's name to say how far it got. The copy is built in "~keeping-<name>". Only when `copyFilesTo` succeeds is it renamed in one step to "~kept-<name>", the pending copy of a damage not yet mended. A keeping folder found at the start of a salvage was cut short, so I empty it and build it again. A pending copy is reused by every later salvage of the same damage. Once the store is mended, the pending copy is renamed to the first free "damaged-<name>-<n>". Renaming at the end, instead of deleting a failed copy or always making a new one, keeps the one faithful copy across any number of failed attempts. I drop the 1000 limit and count with int64_t. The loop now stops on any error other than ERROR_ALREADY_EXISTS and says so on stderr.

Reusing a pending copy is only right when it still holds the current damage. A new `holdsDamage` asks the store, through `filesKeptIn`, whether every readable file is in the copy with the same bytes. A file also counts when it matches the leftover that `recover` made it from. If the copy does not hold the current damage, it belongs to an earlier damage. I settle it first, and if that rename fails, no copy is made and the store stays as found.

A folder named metadata.info is the other stuck case: `commitMetadata` can never replace it. Under the new scheme, salvage moves that folder into the copy before recovering. `holdsDamage` must then refuse a copy that already has an entry of that name, or the move would fail. For this, `kMetadataName` moves into the header as a public constant. The deletion loop in `emptyTrash` becomes a shared `removeFolderOfFiles`, which I also use for the keeping folder.

Other places must settle a pending copy too. A clean open through `prepare` settles it, since the store is mended by then. `HAL_deleteRecordStore` settles it before the store goes, so a copy of the old store's damage is never taken for one of a later store of the same name. The Ok path of `prepare` calls `refresh(&words)` instead of `recover(words)`. The metadata move, recover and commit in salvage, and the rename to trash in delete, all run inside `ViewLock`. The read entry points (`storeWord`, `HAL_getNextRecordID`, `HAL_getRecordSize`, `HAL_getRecord`, `HAL_getNthRecordID`) take one as well, so another handle sees either the old state or the new. The `RecordStoreLock` comment now points to recordstore.h for the lock order.

Tests should pin down several things:
- A salvage whose commit fails, followed by a second one, leaves a single copy, and that copy is the store as first found.
- A leftover keeping folder is rebuilt.
- A successful salvage reports, and leaves behind, a "damaged-<name>-<n>" folder, not "~kept-".
- A folder in place of metadata.info ends up inside the copy, and the store opens mended.
- Deleting a store settles its pending copy.
- A delete landing during an allocation, as the new test class arranges, is seen whole by the reading handle.